The sector count of the ISO image written by a conversion (quarnex -i) and the image size shown by the mount are worked out in more than one place. The conversion engine runs its own version of the rule over its file table. It looks at the last-starting section, the volume descriptor's size, the UDF fallback and the cut to the set's length. The mount's tests only check that it passes the right inputs along. Two copies of one rule can drift apart. The length should be decided once, from the directory as found and the image itself, and be tested directly.

Today make_image_entry walks g_engine.file_table and every section of every entry. It keeps the section whose first sector is greatest when compared as int32, the way the table sorts them, and a tie goes to the later one. That record goes to pdiset::image_extent together with a volume length. The volume length is the primary descriptor's size if there is one. If there is none and no file is listed, it is the UDF volume size, but never less than the set's whole sectors. Otherwise there is no volume length. read_directory fetches volume_sectors during a conversion, and udf_volume_sectors only when that finds none, and stores them on the engine. The mount builds its iso size through build_mount_tree with VolumeFacts, and its IsoLength test already says that the rule itself belongs to the library.

I'm moving the whole decision into the library as whole_image_extent(image, found, set_whole_sectors). It works from the raw FoundDirectory, not from quarnex's table, so any caller gets the same answer. Because it starts from directory records, it has to take the files the way the listing takes them. It joins sections with join_sections and judges each file by its final record with the not-final flag cleared. It skips anything is_listed_file rejects, such as folders, hidden entries and '.', and then applies the same int32 comparison over all of a file's sections. It reads the volume descriptor, and the UDF size only when that is needed, straight from the image source. read_directory then stores the finished extent during a conversion while the set is still open. make_image_entry just uses it. Whether the mount should call this too still needs a look. Its IsoLength test can go, since the rule is no longer its own.

The edge cases the test should pin down are these. Two files at the same sector, where the later one in directory order wins. A volume larger than the set, which is cut to the set's length. A file whose non-final section starts later than its final one, where that earlier record decides the end. Folders, hidden files and the '.' entry, which never count as files. A sector at or above 2^31, which is negative as int32 and so never counts as the last. A set with no files and no descriptor, which gives the set's whole sectors. A set with no files but a descriptor, which gives the descriptor's size.

The test builds a 48-sector in-memory image and writes a primary volume descriptor at sector 16 only when a case gives one. It wraps the image in a MemoryImage and checks the resulting sector count. That needs the maker's iso_record.h plus the library's layout.h and sections.h.